A Heston vanilla call can build grids far larger than the caller asked for, through retry ladders, fine convergence grids or sensitivity re-solves. It then runs for a long time with no limit. A caller needs to be able to cap a call's compute work. A call that would exceed the cap should fail before its first solve, not partway through.

Today a solve starts as soon as the grid builders pick NS, NV and the step count. Nothing estimates the cost first. checkGridSizes guards against overflow and endless runs, but it does not bound time. I want a per-object budget, where 0 means none, and a running total of the work charged. Before any solve work, the BDF run charges the grid it was given. It passes the exercise-date count only when dates restart the scheme under precision 3. The work model is static so it can be tested on its own. It counts (m + 6 + 5D) steps over n + overhead nodes and 5 + 4D factorisations, each multiplied by a capped fill factor, because large grids cost more per node.

Charging only the current solve would let a convergence run or a sensitivity sweep fail late. So the first charge is scaled by callWorkRatio, floored at 1, and later charges use the plain work. Callers that plan further solves still need to set that ratio. A non-positive or NaN budget disables the check. A test should pin that the cost grows monotonically in each argument. It should also check that an over-budget first solve throws before running, and that exceeding the budget on a later solve also throws.